The member names in the info window still carry terse or German-era names: m_view for the text display, m_print for the print button, and m_ende for the close button. Nobody reading the code can tell what m_ende is without looking it up, and the names don't match the clearer naming now used in the content dialog, copy dialog and main menu window. Rename these members so that each one says what it is: a text view, a print button, a close button. Behaviour must stay exactly the same, including the Qt object names that styles and lookups rely on.

The info window builds a read-only QTextEdit held in m_view, a frame and heading, and two ui::ShadowButton members, m_print and m_ende. These members are used everywhere in the class. They appear in the constructor, in layoutControls, in the palette and font setup for information and zip text, in loadFile with its RTF and plain-text paths, in lineCount and textHeight for fitting the window, and in printClicked, applyLanguage and applyDesign. The names are short and partly foreign. "ende" is the only hint that the button closes the window, and "view" doesn't say it is a text view. The sibling dialogs are getting the same treatment: m_text becomes m_contentEdit, m_printcontent becomes m_printButton, m_cancel becomes m_cancelButton, and m_drive becomes m_driveBox. So this class should follow the same pattern.

I'll use m_textView, m_printButton and m_closeButton. The button suffix matches ContentDialog's m_printButton and m_cancelButton. The button's job is "close", which is also the name of its slot, closeClicked. Since its caption comes from language.buttons[15] and can vary, naming it after the action is better than naming it after the text. m_textView keeps the "view" role, while m_contentEdit in the other dialog says "edit" because that widget is editable and this one is read-only. I'm leaving m_frame and m_heading as they are, because they already read clearly.

The important constraint is what must not change. The setObjectName strings stay exactly as they are: "infotext", "print" and "ende". Stylesheets, tests or findChild lookups may depend on them, and the other dialogs keep "printcontent", "cancel", "drive" and "copyanz" for the same reason. So the German word survives in the object name on purpose. Only the C++ identifier changes. The connect calls to fitToText, printClicked and closeClicked stay wired the same way. The QSignalBlocker in loadFile still has to name the text view, so that RTF reading triggers only one fitToText.

The rename is purely mechanical, but the header declares these members and also has to change. Any friend or test code that reaches into the private members would need a look too. The longer names push the close button's setGeometry call in layoutControls past the line limit, so I'll wrap it. Likewise, the textHeight expression that adds twice the frame width gets longer and should be checked against the formatter.

I'm not folding in any behavioural tidying, such as restructuring layoutControls or the lineCount loop. Keeping it a pure rename makes review trivial and keeps the change consistent with the parallel renames in the menu window, where m_genre becomes m_categoryList, m_auto becomes m_picturesAuto, and so on.

For tests, the existing behaviour is what needs pinning down. Looking up children by the object names "infotext", "print" and "ende" should still find a QTextEdit and two ShadowButtons. Clicking the print button should still call the print service with the view's document. Clicking the close button should still take the close path. applyLanguage should still put buttons[15] on the close button and buttons[16] on the print button, with their hints as tooltips. If the build compiles and those lookups pass, the rename is complete.